The formula reader accepts only arithmetic on single cells: numbers, + - * / %, parentheses and cell references, possibly with a sheet. Anything else typed into a cell formula is refused as an invalid character. That covers function calls with their argument separators, ranges like A1:B5, comparisons (=, <>, <, <=, >, >=), powers, text joining with &, quoted text and written-out error values such as #ДЕЛ/0!. Planning workbooks need these to express ordinary spreadsheet formulas. The reader should recognise all of them, and report an unclosed text quote or a malformed error value clearly.

Today the tokenizer's main switch knows only the arithmetic operators, percent, parentheses and the apostrophe that opens a quoted sheet reference. Everything else goes to a digit check, a name-character check, or the "Недопустимый знак" failure. An unquoted word is always treated as a cell address, or as a sheet name when "!" follows it. So a function name like a sum has nowhere to go and fails as "not a cell address". A comma followed by a digit currently starts a number, which is how a Russian decimal like ",5" was read.

I'll add single-character tokens for ^ and &, and one separator token for both ";" and ",". The Russian argument separator is ";", but "," should work too. That means a comma can no longer start a number, so only "." followed by a digit opens one. I still need to check whether number() itself accepts a comma inside a literal. If it does, "1,5" and a two-argument call will collide, and that has to be settled there. For comparisons I'll add a small at() lookahead that returns a null QChar past the end, plus a pair() helper that consumes two characters. "<" then checks for ">" or "=", and ">" checks for "=". A bare "=" becomes Equal. The leading "=" of a formula is presumably stripped before tokenizing, but I should confirm that.

Quoted text follows the spreadsheet convention: a doubled quote inside is a literal quote. Running off the end fails at the token's start with "Не закрыта кавычка в тексте." An error literal starting with "#" scans forward for the closing "!" or "?", bounded at 12 characters so a stray "#" can't run across the whole formula. The substring through that terminator goes to readError for conversion to an ErrorCode. If there is no terminator, or the text isn't a known error, the lexer fails with the same message the bare "#" gave before, so existing behaviour for junk is kept. readError has to match the localized spellings the formatter now shows, such as #ДЕЛ/0! and #ЗНАЧ!, and probably the English ones for pasted formulas. I need to check that it exists and what it accepts.

For names, after reading the word I skip whitespace and look for "(". If a parenthesis follows, or the word doesn't parse as a cell, it becomes a Name token. Otherwise I rewind and read it as an address. Checking for the call first matters because some function names could also look like valid cell addresses, and the parenthesis is what decides. The sheet-prefix path stays as it is.

Ranges fit best inside the address reader. I'll split out an address() helper that fills a CellPos and its two absolute flags. cellAddress then reads one address and, if ":" follows, a second into token.last with its own flags, and marks isRange. Because both the quoted-sheet and unquoted-sheet paths end in cellAddress, Sheet!A1:B2 works without extra code. Token needs the new types (Caret, Ampersand, Separator, comparisons, String, Error, Name) and the fields string, error, last, lastColAbsolute, lastRowAbsolute and isRange. The parser and evaluator must then consume these, and anything that rewrites references, like copying formulas, must also shift the range's last cell.

Tests should cover these cases:
- every comparison operator, including "<>" against "<" followed by ">" in other contexts;
- text with a doubled quote, and an unclosed quote giving the new message;
- each error literal, including one ending in "?", plus an unterminated "#" and an over-long one both failing;
- a function call with ";" and "," separators, and a cell-like word followed by "(" read as a name;
- absolute markers on both ends of a range, and a sheet-qualified range;
- ".5" still read as a number.